When a file inside an output folder that the program already holds open is opened so it can be replaced, Windows still follows a symbolic link or other reparse point sitting at that entry. The replacement can then read from, or write to, wherever the link points. The POSIX build already refuses such an entry. On Windows, the entry should be opened as the entry itself, and anything that turns out to be a link should be refused with the symbolic-link cause. Opening a file by an ordinary name should behave exactly as it does now.

Today `OpenPrepared` on Windows takes only the open flags and an error. It calls `CreateFileW` on `m_strFileName` with `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the name is resolved silently. The only type check after the open rejects a folder as `accessDenied` with `kIsAFolder`. The shared declaration now passes a folder handle and a leaf, and the POSIX side uses `openat` with `O_NOFOLLOW`. Windows needs a counterpart that keeps the same signature.

I am not going to open relative to the folder handle, so that parameter stays unnamed. The folder is held, which means its resolved path cannot change underneath me. Opening the full name is therefore equivalent, as long as the last component is never followed. When a leaf is given, I add `FILE_FLAG_OPEN_REPARSE_POINT` to both `CreateFileW` calls: the read/write attempt under `shareExclusive` and the plain one. That way the retry loop, which goes through the same lambda, also opens the entry itself.

After the open I check `status.mode` for `FILE_ATTRIBUTE_REPARSE_POINT` and refuse with `CFailureCause::symbolicLink`. This check has to come before the directory check. A junction or directory symlink carries both attributes and should be reported as a link, not as a folder. One consequence is that any reparse point at the entry is refused, not only symbolic links; that is probably acceptable for a file about to be replaced, but I should think about it. Without a leaf, the flag is zero and the check is skipped, so plain `Open` is untouched.

Tests should pin down four cases. A file symlink at the entry gives the `symbolicLink` cause and leaves the target unread. A directory junction at the entry also gives `symbolicLink`. A regular file there opens normally. Opening the same link through the ordinary name-based `Open` still follows it.